Result-or-error types across the codebase are spelled directly as the third-party `tl::expected`, and each file includes that library's header itself. The codebase should name this type through one project-owned alias. Callers would then depend on a single project header instead of the library, and changing the backing implementation later would touch only one place.

Right now this mod updater includes the library header directly. It declares `Outcome` as `tl::expected<bool, std::string>`, and `download` returns `tl::expected<FetchedFile, std::string>`. The same pattern runs through the fetch code, auth, game log, marker parsing and the tests. Each of those spells the library name itself, so swapping the implementation would mean another sweep over every file. I route the type through `core/expected.hpp` and name it `qv::Expected`, which is probably a plain alias template. As an alias it stays interchangeable with the existing values, so callers and `.error()` work as before.

I leave `tl::unexpected` in place for now, for example in `failure` here and in `PartFile::seal`. Converting it too would widen the change, and it only compiles if the new header brings it in, which I still need to check. I also have to confirm that nothing else in this file relied on the removed include. The test to watch is that the build still passes and existing tests, such as the capped file-read cases and marker parsing, behave unchanged.